When a field in these dialogs takes the focus, it writes its own prompt to the status bar. When the focus leaves, the bar is blanked or keeps the field's text, so the message that was there before is lost. Each field's prompt should show only while it has the focus, and the bar's earlier text should come back afterwards. This should hold the same way in every order and deal dialog, including the market-maker order dialog.

Today the dialogs call KvSetStatusText directly when a field gains focus or changes selection. In the amend dialog, the account field shows the account name on SetFocus and SelChange. On KillFocus it writes an empty string, so whatever the status bar said before is gone. The order entry form's ShowStatus writes the security or account name the same way. The order amend dialog and the order entry form each kept their own remembered string, m_sStatusBefore and m_sSavedStatus, to hold the bar's earlier text. The other dialogs, including this market-maker order dialog, have no such memory at all.

Rather than add another per-dialog string, I'm giving each dialog a KvStatusPrompt member, which comes from ui_port.h. Its Show remembers the bar's text the first time and replaces it. Its Restore puts the text back. So this header needs the include and the member, and the .cpp should route its focus handlers through m_statusPrompt.

One edge case: Show can run twice in a row, for example SetFocus followed by SelChange. The second call must not save the dialog's own prompt as the "previous" text. Restore with nothing saved should do nothing.

Tests should pin down three things. After the focus leaves a field, the bar shows exactly the text it had before. A second Show keeps the first saved text. If the dialog closes while a field still has the focus, probably the destructor should restore the bar; that still needs a look.